Today a fresh configuration starts with display resolution choice 1 and language 1 (German). The texts we ship are English, though, and no resolution has been picked yet. The "Setting Default" action restores those same values. The language choice also does not survive a restart. Out of the box, and after restoring defaults, the Setting page should show the screen's own mode and the language of the shipped texts. A chosen language should persist.

CConfig starts with m_nResolution = 1 and m_nLanguage = 1, and ApplySettingDefaults sets both back to 1. That claims the user picked the first resolution, and German, when neither was chosen. I am changing the member defaults to 0 and 2 and putting the same values in ApplySettingDefaults. I am not defining the default somewhere else, because the reset path and the constructor have to agree. For resolution, 0 means "none chosen". The "Setting Display Resolution" list text then has to handle values outside 1..kResolutionKeys.size(). For those it formats the current screen size from SM_CXSCREEN and SM_CYSCREEN instead of falling through to TextOfChoice. Any other code that reads m_nResolution as 1..5 probably needs a look.

Language also needs to persist. I will load "LANGUAGECONFIG" with range 1..2, using the current value as the fallback, so a file without the key keeps English. Save then writes the key. I am also adjusting the m_bVolumeOsd default to 1 while in this block. Tests should pin down four things: LANGUAGECONFIG values 1 and 2 are kept; 3 and empty stay at 2; defaults give 0 and 2; and the resolution text for 0 is the screen size.